Renaming an input or output channel in the crossover editor window does not reliably reach the device model that holds the channel names, so other views and saved data can keep showing the old name. A rename should update the model's name for that channel. A blank or whitespace-only entry should leave the existing name as it is.

The test-side symptom is that the editor's rename entry points (SetInputAName, SetInputBName, SetOutputName) need to land in the LXover model reached through QZM418Device->model(), readable back via GetChannelName. Channel 0 is input A, channel 1 is input B, and outputs start at index 2, so SetOutputName(n) has to target model channel n + 2. That offset is exactly where an off-by-two slip would go unnoticed. I still need to look at how the form currently propagates names, or whether it only updates its own widgets. Either way, the rule I want is simple: a trimmed, empty name is ignored rather than written.

The test is data-driven. It covers both inputs, the first output (model channel 2) and the sixth output (model channel 7), so the offset is pinned at both ends. Two more rows cover rejection: an empty string on channel 3 and spaces only on channel 4, each expected to leave the prior name unchanged. The test first asserts the starting name differs from the text, so a row can't pass just because the name was already equal.